The personnel-data page and the intake page for new people carry identical copies of three routines. One picks a date for a date field. One opens the part-time dialog to choose working days. One saves: it refreshes the connection, runs the person operation, shows any message, sets the status lamp and reports the result. Only small details differ between the copies. This duplication means any fix or behaviour change has to be made twice and can drift apart. The two pages should share one implementation, and what the user sees should stay exactly as it is.

Today `PersonaldatenSeite::datumWaehlen` takes the `Datumsfeld` for the index. It asks `m_k.dialoge.datum` for a date, using the field's tooltip and a start from `personenseite::datumStart`. It writes the date back and calls `markieren`. `ArbeitstageWaehlen` builds a `TeilzeitSetzen`, seeds it with the current text, sets index 2, runs it and copies the pattern back on accept. `AendernSpeichern` clears the error description and calls `VerbindungAuffrischen`. If the refresh succeeds, it calls `Personen::PersonAendern`, shows `e.meldung` if there is one, and sets the lamp green or red. It always ends with `ErgebnisMelden`. `ErstaufnahmeSeite` does the same, with index 1 and `PersonAnlegen`. The pages differ only in that index, the operation called, the guards in `PersonaldatenSeite`, and the page-specific work on success.

A `personenseite` namespace already holds `datumStart`, so I'll put the shared pieces there. `datumWaehlen(m_k, felder, index)` returns whether a date was set. `arbeitstageWaehlen(m_k, parent, text, index)` returns an optional pattern. `speichern(m_k, lampe, op)` takes a callable that builds `Personendaten` and returns a `Personen::Ergebnis`. I chose a callable over passing the data and an enum for "create or change". Building the data inside the lambda keeps it after `VerbindungAuffrischen`, just as it is now. It also means the helper needs no knowledge of the two operations.

Each page keeps its own `markieren` and `setText`, because those are page state. Returning an optional and a bool keeps the helpers free of any page type. The order in the save helper must stay exactly the same. `FehlerbeschreibungLeeren` runs first. The lamp is set only when the refresh succeeds. `ErgebnisMelden(ok)` runs in every case, with `ok` false when the refresh fails. The guard `gewaehlt()` in `PersonaldatenSeite::datumWaehlen`, and the "no name chosen" message before the working-days dialog, stay in the page. The includes for `TeilzeitSetzen` and `Datumsfeld` move out of both pages into the helper file. The includes for `Meldungen` and `Fensterdienste` may now be unused in the pages, which is worth a check.

Tests should pin down three things. If the date dialog is cancelled, nothing is changed and nothing is marked. If the working-days dialog is cancelled, the text is unchanged. A failed connection refresh skips the operation and the lamp, but still reports failure. A returned message is shown and the lamp colour follows `ok`.